The four signal record types (spikes, gaussians, triplets, pulses) cannot be compared for equality today. Tests and round-trip checks need a simple way to ask whether two records, or two lists of records, hold the same fields. Field-by-field comparisons written out by hand are tedious and easy to get wrong.

Right now TSpikeRec, TGaussianRec, TTripletRec and TPulseRec are plain aggregates with defaulted members and no comparison operators, so anything comparing them has to list every field. I want memberwise equality on all four. Defaulted operator== in C++20 gives exactly that and stays correct when fields are added later. A hand-written comparison, or a free helper in test code, would drift out of step with the structs. Because TPulseRec holds a std::vector of uint8_t as Prof, its defaulted comparison also compares the vector's size and elements. An empty profile therefore equals only another empty profile. The doubles and floats compare with exact ==, so NaN never equals itself and 0.0 equals -0.0. That is fine for exact round-trip checks but not for tolerance-based checks.

This needs C++20 in the build, which still needs a look. Once each record type has ==, the vectors of records in the four lists should compare too. A test should pin down that copied records compare equal, and that changing one field makes them unequal. For pulses it should cover records whose Prof differs only in contents and records whose Prof differs only in length.